When adding a component by its instance config fails because the record copy is refused, a component that the call just created for that instance stays in the location's component tree. It holds a half-filled or empty record, and later lookups find it as if it were real. A refused add should leave no new component behind. It should still keep any component that was already stored, with its record and state, and may leave a location it created empty.

Right now ZELM_COMP_AddComponentByInstCfg finds or creates the location, then calls ZelmLocationTryAddComp, which finds or inserts the component. It then copies the config with ZelmCopyRecord. If the copy fails it just returns ZELM_ERR, so a freshly inserted component sits in location->componentTree with whatever the failed copy left. The doc comment only promises that an existing component keeps its record and state, and that the location made by the call stays. I want the same guarantee that ZELM_COMP_SetCompNodeCfg is getting: the set ends up as it was.

The find-or-insert doesn't tell me whether it inserted, so I take ZEL_SET_Count of the component tree before the call. On a refused copy I call ZelSetUndoInsertU32 with that count and the compInst. It deletes the key only if the count grew, so an existing component is left alone. The delete goes through the set's own delete, so its hooks run. That is better than freeing the node by hand or changing ZelmLocationTryAddComp's interface. The location itself stays, now empty; the comment should say so. A test should fail each memcpy_s in turn while adding a new instance. For each nth copy that is refused, it should check that the component tree keeps only its earlier keys, has no entry for the new instance, and is still a sound tree. Separately, an existing component must still have its record after a refused copy.